The attic's telescope ("LongueVue") and the cabinet's control box ("BoitierDeCommande") still open as unavailable placeholders, so the player can't look through the telescope or work the box's needles. Both should open as real puzzle screens, the same way the other one-module puzzles do. Each needs its object name, module script and page script, so the game can be played past those points.

Today both screens are declared through ALDANE_UNAVAILABLE_SCREEN, next to Atelier, Balance and Distributeur, so opening them leads to a stub. The header that lists the one-module puzzle screens already shows the pattern. Each screen gets a constexpr PuzzleScreen holding the object name, "scp\\Puzzles\\X.scp" and "scp\\Puzzles\\XInterface.scp". The class is then an alias of CPuzzleModule over the screen's interface class and that PuzzleScreen. With interface classes for both puzzles in place (CBoitierDeCommandeInterface and CLongueVueInterface in their own headers), I can wire them here exactly like CEducateurHarmonique. I include the two headers and add BOITIER_DE_COMMANDE_SCREEN and LONGUE_VUE_SCREEN with their aliases. I reuse the shared template rather than writing a separate module class, because the module side carries no puzzle-specific logic. The names have to match the script object names exactly.

The two unavailable-screen entries must go in the same change, or the class names would be defined twice. The other three placeholders stay as they are. Tests should pin down several things. The telescope page reads the globals again when its display is rebuilt, keeps its comment state, and restores BackToGame. StopPuzzle returns to the HUD. An end-to-end run should cover the telescope's lines and the control box's needles set to 7 and 4. That run should also show the needles persist across visits and "EndPuzzle" is reported to the cabinet.